The app currently shows processor cards only and has nothing about storage volumes. Users want volume cards, showing disks and their usage, in the card catalog alongside the processor cards. These should be backed by a live model that the app owns, just like processor, memory and system info.

Right now the app header forward-declares and owns three models: ProcessorModel, MemoryModel and SystemInfoModel. Each is exposed through a const accessor and stored as a null-initialised pointer. The header comment says the models are created before any window and that each starts its sampler at once. The app constructor builds them with the app as parent, and standardCards fills the catalog with ProcessorCards only. To offer volume cards, I need a volumes model that lives for the whole program, in the same way as the others. A model owned per card would probably mean duplicate sampling.

So I forward-declare VolumesModel in the header, add a volumes() accessor, and add m_volumes initialised to nullptr. I keep the full include in the source file, so the header stays light. In the constructor I create it as new VolumesModel(this), after the existing models. In standardCards I call VolumeCards::add with the model, the size class and the look settings. That call differs from the sources struct that ProcessorCards takes, so it needs checking against the VolumeCards interface.

A test should confirm three things. First, volumes() is non-null once the app is constructed. Second, the model is parented to the app. Third, the standard catalog now contains the volume cards as well as the processor cards.